Routing a source such as the mod wheel to a level destination (osc 1, osc 2, sub, noise or the output) can push that level far past the top of its own knob. A full positive amount can add tens of dB, so a patch that sounds balanced jumps to a painful, clipping level once the wheel goes up. Raises through the matrix should stop at the highest value the level's own knob can reach. Cuts should keep their full depth, because the same offset range has to serve for pulling a level down.

Today withOffset takes a gain and an offset in dB. An offset of exactly 0 returns the gain untouched, an offset at or below -90 dB mutes, and anything else multiplies by the dB-to-linear factor in either direction. Nothing limits upward movement, so the offset range that makes deep cuts possible also allows huge boosts. Stacked upward, it can add something like 60 dB. That is the cause: a range sized for cuts is applied symmetrically to raises.

I don't want to shrink the offset range or scale positive amounts differently. Either would cost cut depth or change how existing routings behave. My plan is to give withOffset a ceiling argument holding the top of the level's own knob, and clamp only when the offset is positive. Zero stays a pass-through and the -90 dB mute stays. Negative offsets return the raised value unclamped, so cuts are untouched. One edge case matters: a gain can already sit above the ceiling, for example when other modulation has pushed it up. In that case a positive offset must not pull it down, so the cap is the larger of the current gain and the ceiling. Every caller of withOffset then has to pass the right ceiling for its destination. Those call sites and the per-level knob tops still need a look, and I probably have to convert knob tops in dB to linear gain at each one.

The test plays one source alone, with osc 1 pushed to -60 dB where another source is measured. The mod wheel is at full travel through slot 2. Each row compares the held-note level with the routing to the same note without it, in dB, within 0.3 dB. Raises should land on each knob's top: osc 1 from 0 dB gains 6 dB, osc 2 from -30 dB gains 36 dB, sub from -10 dB gains 10 dB, noise from -20 dB gains 20 dB, and the output gains 12 dB to its +6 dB top. I also want one row that shows the clamp does not bite below the ceiling. Osc 1 at -20 dB with amount 0.2 should rise by only 12 dB.

Cut rows pin the other half of the rule. Osc 1 and sub at -0.5 should both drop 30 dB, and the output at -1 should drop 24 dB. This shows negative offsets still reach their full depth. An assertion that the unrouted level is audible guards against a row that silently measures nothing.